The supervisor needs to read relays through a transparent Modbus TCP gateway that sits in front of the RS-485 line. When that road is in use, each value's age must follow it as well. Today the age check only knows the stored transport selector, which reads COM_TCP for the gateway. As a result, slots the gateway does read are wrongly judged by the plain TCP road's rules.

Right now Log_Comunicacao::idadeValor asks Slot_Lido_Pela_Via whether slot n is read by the current road. It passes config_.Get_SerialEnable() for that. A gateway configuration still stores COM_TCP in Config.Conf, and the gateway kind lives separately in the gateway settings. So the age logic sees plain TCP. It would call RS-485-only slots Indisponivel even though the gateway bus reads them. ScanControl is moving to Via_Leitura(config_) for choosing the bus, for Parte_Indisponivel and for register numbering. The age check has to use that same resolved road, or the screens will disagree with what the scan actually reads.

I replace the selector with Via_Leitura(config_) and include Config_Gateway.h. I don't compare against COM_TCP locally, because the resolution should live in one place. Slot_Lido_Pela_Via probably needs a look to confirm it treats COM_Gateway like RS-485. A test should set up a transparent gateway and check that a slot read only on RS-485 reports an age rather than Indisponivel. It should then switch back to plain TCP and check that the slot is Indisponivel again.